Our test helpers live in a namespace named `testing` inside lorvex. That collides with googletest's own `testing`, so fixtures must write `::testing::Test` with a leading `::`, and readers cannot tell at a glance whose `testing` a call means. The main-window fixture also sits in a second helper namespace of its own. We want one clearly named helper namespace that cannot be mistaken for googletest, with no change to what any test checks.

Today this chart test file pulls `FillTable` in with `using testing::FillTable` and spells `testing::Rows` in place. Inside `namespace lorvex`, an unqualified `testing` finds lorvex's helper namespace before googletest's global one. The code works, but only by that lookup rule, and fixtures elsewhere already have to write `::testing::Test` to reach googletest. I'd rather rename our namespace to `testkit` than qualify every googletest use, because googletest's name is fixed and ours is not. I'll also fold `apptest::WindowTest` into `testkit` so there is one home for test helpers rather than two.

In this file that means the `using` line and the two `testkit::Rows` spellings, one of them a member type inside the case table of `LabelIsTheFirstColumnThatTellsRowsApart`. The sibling test files need the same rename for `Click`, `Drag`, `Mouse`, `DoubleClick`, `App`, `GameFolder`, `HighlightedRows`, `ColumnText`, `RowText` and `WithFileSizeLimit`. The header or headers that declare these helpers, and `WindowTest`, probably have to change as well; I'll check them. The `::testing::Test` bases stay as they are, because they really mean googletest. No test behaviour changes, so the check is that everything still compiles and every existing test still passes.